Today the desktop application has no way to export the open document. To get the year series as a CSV table, the chart as an image, or the report as a PDF, a user has to leave the program and run kalvo-batch with --csv, --grafik or --bericht-pdf. I want these three exports in the File menu. The files they write should be exactly what kalvo-batch writes for the same document, so the desktop and scripted workflows never drift apart. If a file cannot be written, the user should get a German message that names the file, and no partial file should be left behind.

The main window can already open, save and print documents and print the active view to a PDF. It has nothing that writes the year series, the chart or the report to a file. kalvo-batch already has writers for all three. The fix is to reach those same writers from the main window. A second implementation inside the window would be the wrong path. The CSV comes from JahresreihenCsv over the document's Jahresreihen and is written with DateiAtomarSchreiben. The chart goes through GrafikSchreiben, and the report through BerichtPdfSchreiben. The chart has one trap. The on-screen chart widget may be zoomed or set up differently from the batch output. So I build a fresh CGrafik from the document, which probably matches how the batch path draws it. I do not reuse the widget.

I split the work in two. A dialog-free ExportSchreiben takes the export kind and a path, returns a bool, and reports failures through m_Meldungen with the file's name. OnExport handles the save dialog around it. The dialog suggests the document's base name, or "Unbenannt", with the right suffix, placed beside the document. This split lets a test drive the export without any file dialog. The header also gets the export enum and three new command ids, and MenuesAnlegen gets menu entries in an "Exportieren" submenu under File.

For edge cases, a path in a folder that does not exist must fail with a message and leave no file behind. Writing atomically covers the partial-file case for CSV. The chart export should pick PNG, SVG or PDF from the suffix. The report PDF embeds a creation time, so it cannot be compared byte for byte.

The test opens the sample document and exports to a temp folder through ExportSchreiben. It then calls KalvoBatch in-process with the matching option on the same document and compares the two files. CSV, PNG and SVG must match byte for byte. For the report PDF, the test compares page counts with PdfSeiten. The failure case writes to /gibt/es/nicht/a.csv. A timer closes the modal message box, and the test asserts a false return and that the file does not exist. Afterwards the test removes the temp folder.